Several test files have drifted from the project's formatting style. Some statements run past the column limit, such as single-line for loops with long bodies and assertions with long streamed messages. A long brace-initialized test parameter packs several fields onto one line, and one test's include order puts its own header among the others. These lines stand out in review, make diffs noisy, and would fail an automated format check. The tests should be brought in line with the formatter's output, with no change at all to what they test or how they behave.

In this recorded-game test file, a few lines go past the column limit. In `unevenClock`, the loop that builds clock-delay script lines sits on one line. So does the loop in `PlaysBackFrameForFrameOnAnEvenClock` that compares each watched frame against each played frame. The `EXPECT_EQ` on `r.dumps.size()` in `AnotherStageSetAsksBeforePlaying` keeps its streamed message on the same line. The `Played{"new_game_to_game_over", {"scoring_top_out"}, "", ...}` initializer puts three short fields on one line and then wraps only the long script argument. That mixed layout is what the formatter rejects once one argument has to break. Nothing is wrong with the logic. The problem is only formatting.

I will apply what clang-format produces rather than tidying by hand. Otherwise the next run of the formatter would just reflow the lines again. Each loop body moves onto its own indented line after the for header, and I add no braces, because the formatter does not add them. The streamed message after `EXPECT_EQ` continues on the next line with the `<<` operator leading. In the `Played` initializer each argument goes on its own line, aligned under the first. In the sprite sheet test, `core/sprite_sheet.h` moves to the top as the main header, separated by a blank line. The soak test gets the same treatment for its dump loop and its long `printf` call, which I re-wrap with the format string starting on its own line. Other test files probably need the same pass, and I will check them with the formatter instead of by eye.

The risk in a change like this is breaking a string by accident. String literals, the loop bounds such as `f += 1 + f % 5` and `f += 900`, and the assertion messages must all stay exactly the same. No new test is needed. The existing suites should still build and pass unchanged, and the formatter in check mode should report nothing for these files.